The installer benchmark's header comment no longer matches what the benchmark reports. It says the wizard paints each file's progress line and gauge "at once," which may not describe how the wizard paints. It also says "mapped archive" where the peak now covers more than one. And it does not list the client_MB and packed_MB counters at all. The header should describe every counter and the wizard run accurately, so readers can interpret results without reading the code.

The header comment is the only place that explains the counters: decode_ms, install_ms, wizard_ms, install_cpu_ms, ratio, wizard_ratio, rise_MiB, peak_MiB and budget_MiB. The benchmark now reports two more, client_MB and packed_MB. These are the unpacked and packed sizes in decimal megabytes, and they need an entry. Decimal is worth stating because the other memory counters are in MiB, and a reader would otherwise assume the same unit.

peak_MiB is described as including the "mapped archive." That should become plural, probably because more than one archive is mapped during the installations. I'm inferring this from the wording change, so it's worth a look at the setup code to confirm.

The phrase "painted at once" should become "as the wizard paints them." The benchmark should not claim a painting order it doesn't control.

In install_cpu_ms, "what it waits for" reads better as "what it waited for," after a colon, since it describes a finished run.

The rest of the comment can simply be re-wrapped, with no change in meaning. The xvfb-run note and the budget definition stay as they are. Nothing here is executable, so no test applies. I should only check that every counter name in the comment matches a counter the benchmark actually sets.